Today the folder tree view does everything itself: it keeps the list of panes that follow it, orders the location box first, holds the back/forward history, and tells every follower when folders are read again. Navigation should live in a separate navigator that the panes follow and the tree only shows the way for. Then history and telling the panes can be reasoned about and reused apart from the tree widget.

Right now, after RereadAll finishes, RereadDone tells every entry in m_listeners (iterating over a copy of the vector) that everything was read again, calling Reread with an empty list and true. Reread(folders) reads the affected nodes again or marks them stale, and then loops over a copy of m_listeners again to pass the same folders on with false. The tree also owns m_comboBox, AddListener/RemoveListener, the history and the m_movingInHistory bookkeeping. I want the tree to hand all of that to a navigator member. The tree keeps only the node work: reading, marking stale and selecting. The navigator tells the followers. So RereadDone calls m_navigator.RereadAllDone() in place of the loop. The per-folder forwarding leaves the tree method entirely, since the navigator will call back into the tree for the node work and tell the panes itself.

To keep the two paths from being mixed up with the navigator's own entry points, I'm renaming RereadAll to RereadEverything and Reread to RereadFolders. These are probably the hooks the navigator's selector interface calls. Callers of the old names need a look. The thrown gone-folder message must still come after the panes are told, and a test should pin that. A test should also pin that listeners still hear a full reread exactly once, and a per-folder reread with the same folders. The location box must still be told before the list.